Reading a definition file's text for validation can stall for ever when the path names a pipe or a device, because nothing there ends or has a size to check. A definition text with an embedded zero byte should also stop at that byte. Only regular files should be read.

ReadDefinitionFileText opens the path and asks GetFileSize. It rejects anything that does not fit definition_text_size, then reads that many bytes. A FIFO or character device passes through this. Its size says nothing about what a read will bring, and a read can wait indefinitely. With a pipe that has no writer, even the open can block. So after opening, I check the handle's type. Anything other than FILE_TYPE_DISK I report as not_opened with ERROR_ACCESS_DENIED. This treats it as unopenable, like a folder, without adding a new status. Checking the type before opening is not enough, because the name could change between the check and the open.

The Windows layer needs GetFileType. The open itself must not hang: I open with O_NONBLOCK, then clear it once the handle exists. The header comment and the not_opened comment need updating to match. After reading, I trim the text at its first zero byte with string_view over c_str, so the validator sees a C-like string. A test should open a plain file and a mkfifo'd pipe without hanging, check that their types come back as disk and pipe, and check that an invalid handle gives FILE_TYPE_UNKNOWN.